The parameter table source no longer compiles. The list of curve-mode choices runs straight into the list of trace-mode choices, so the build breaks before anyone can use the tool. I want it to build again, with curve modes offering chords, arcs and Béziers, trace modes listing their own options, and the SVG stroke-width setting behaving exactly as it does now.

The kCurveModes initializer has its three entries for chords, arcs and beziers, but it is never closed. The kTraceModes declaration that follows therefore sits inside the brace list, and the compiler rejects it. The fix is to add the missing closing braces and semicolon after the beziers entry, with a blank line to separate the two tables. The declared size of 3 already matches the three entries, so nothing else about the array needs to change. I won't merge or restructure the tables. Each choice_row takes its own array, and that pattern should stay as it is.

While I'm in rows(), I'll rename the local ParamRow `stroke` to `svg_stroke`. That way it matches its key "svg_stroke_mm" and sits clearly next to the `pen` row. It probably also avoids a clash or shadowing with another `stroke` name in that scope, which I still need to check. The row's decimals of 4 and step of 0.01 stay unchanged.

A test, or at least a clean build, should confirm three things. The curve-mode choice exposes exactly chords, arcs and beziers. The trace modes start with outline and centerline. The SVG stroke row still carries 4 decimals and a 0.01 step.